The render process reaches the browser process by opening a named pipe whose name comes in on the command line. It then checks that the pipe's server is the parent process and drives overlapped reads with a set of events. I want the browser process to hand the render process its channel directly as inherited pipe handles in the `--talvo-channel` switch, so no named pipe has to be found or checked. The render process should still reject a missing or unusable channel with the existing no-channel exit code.

Today `Connect` opens a `\\.\pipe\` name with `FILE_FLAG_OVERLAPPED`, and `Main` creates `read_event_`, `write_event_` and `task_event_`. `Main` also compares `GetNamedPipeServerProcessId` with `--talvo-parent` and exits with `kExitWrongPeer` when they differ. The frame loop polls `task_event_`, and `NextFrame` runs an overlapped read on `read_ov_`. With inherited handles there is no pipe name to resolve and no server process id to look up, so I am dropping that check and its exit code, 3. I will parse the switch as two decimal handle values, `<read>,<write>`. `Connect` only accepts them if `GetHandleInformation` succeeds on both and `GetFileType` reports a pipe for both; otherwise it returns no channel.

Anonymous pipes give no overlapped reads, so the render thread has to block in `ReadFile`. `PostTask` then needs another way to wake it. My plan is to cancel the blocking read on the main thread, probably with `CancelSynchronousIo`, using a real duplicated thread handle rather than the pseudo-handle. That cancel would also abort a write in progress. So `NextFrame` runs pending tasks first and sets `reading_` under `task_lock_` only when the queue is empty, and `PostTask` cancels only while `reading_` is set. This also closes the window between checking the queue and entering the read.

The launching side in the browser still needs a look so that it creates and passes these handles. The test helper has to create inheritable pipes, feed bytes into them and close its own ends. The tests should pin down these cases:
- A missing channel, a garbage channel and handles the child does not own each give exit code 2.
- A browser side that closes at once gives 5.
- A wrong first frame gives 5.